Several Windows shell behaviours fall short. At logoff, while a recording is being saved, Windows lists our blocking window as "Mirevolt session" beside a blank square instead of the program's name and icon. On a small screen at a high scale, the window's minimum size is taller than the work area, so the user cannot fit it on screen. The app never hears that the machine is going to sleep or waking up. The web view's dropdowns open in the wrong place after the window moves. Asking for an alert twice in quick succession can slip past the one already showing. A missing WebView runtime cannot be told apart from missing program files.

Today the hidden session window gets its title, "Mirevolt session", at creation, and its class has no icon. That window is the one Windows names on the logoff screen when we hold the session's end, so the person sees an internal name and a blank square. I'll build the large and small program icons once in register_classes and give them to both the session class and the main class. I'll also title the session window just "Mirevolt". Both windows will then carry that title, so FindWindowW by title can no longer pick out the main window reliably. The tests should find it by its class, MirevoltWindow. A test should read the session window's title and its class icons, GCLP_HICON and GCLP_HICONSM, and check them.

WM_GETMINMAXINFO currently sets ptMinTrackSize straight from outer_size, with no regard for the monitor. fit_to_work_area asks for the monitor separately and uses MONITOR_DEFAULTTOPRIMARY. I'll pull the monitor and scale lookup into one helper, screen_of. It returns the nearest monitor's rcWork and falls back to SPI_GETWORKAREA, plus the window's DPI or the system's. Both places will use it, and the minimum track size will be clamped to the work area's width and height, so the fit beats the minimum. Wine has a single screen and a fixed scale, so the helper needs a test override: a std::function kept in a leaked static, like shutdown_block_calls. The test then hands in a 1280 x 720 work area at 144 DPI and checks that neither the placement nor a resize by code goes past it.

For sleep, session_proc will handle WM_POWERBROADCAST and return TRUE. Only PBT_APMSUSPEND and PBT_APMRESUMEAUTOMATIC are forwarded, the latter because it comes at every wake; the manual resume that follows adds nothing. They go through a new on_power handler with PowerChange values, and nothing is called once loop_done is set or when no handler is given. The handler type and its use in the capture side live elsewhere and still need a look. The capture test posts these messages to our top-level window and checks that the sleep isn't counted as a failure.

WM_MOVE and WM_MOVING will call webview::parent_moved, because a windowed web view places its pop-ups from the position it was last told about. That function and the loader_found check belong to the webview module. web_view_runtime_missing becomes web_view_missing, which returns which piece is absent. Its callers have to change with it.

The alert is the subtle part. The current code remembers the alert thread's id and later enumerates that thread's windows to find a visible one. Between setting alert_up and recording the thread, a second call simply returns. The enumeration can also count any visible window on that thread as the box. Instead, I'll install a thread-local WH_CBT hook on the alert thread. The first HCBT_ACTIVATE there is the message box, and it is recorded as alert_box under the mutex, but only if the generation still matches. show_alert then decides everything inside one lock. If a box is being made (alert_up set, no handle yet), it returns. If the box is still a window, it brings it forward. If the box has already been answered and its thread is only returning, IsWindow fails and a new box is made. SetForegroundWindow and FlashWindowEx run outside the lock, since bringing another thread's window forward may wait on that thread.

Edge cases: hook installation can fail. Then alert_box never gets set, and later calls treat the box as still being made until the thread clears alert_up. That is acceptable. The hook must be removed after MessageBoxW returns.